The fuzzer keeps its own hand-written lists of the library's setting functions: one of thirteen flag setters and one of twelve enumeration setters. Nothing ties those lists to the setting table. A setting added to the table is never fuzzed unless someone remembers to add it here, and a rename or removal can leave the lists out of step. The fuzzer should cover every setting in the table on its own. It should still pass each one any int, higher bytes and all. Where the library legitimately refuses a value, that should be counted as expected.

Today `callLibrary` handles choice 5 by picking from `flagFunctions`, a fixed array of thirteen `bool` setters, and passing a fuzzed flag. Choice 6 picks from `enumFunctions`, twelve `callWithInt` instantiations that cast an arbitrary int to each function's enumeration type. Both arrays are lists I keep up to date by hand. The settings already live in `brixel::settingCodes`, where each row has a code, an argument kind and a wrapper, so the fuzzer duplicates knowledge the table already holds. That duplication is why new settings slip past it.

I want to build the two lists from the table instead. A small template, `settingRows<flags>`, walks `settingCodes` and keeps rows whose argument is not `ArgumentKind::none`, splitting them by whether the argument is `ArgumentKind::flag`. Rows with no argument have nothing to fuzz. `resetBrixel` stays its own case, and `setHdcpVersion` keeps its dedicated case 3 as well. I hold the results in `flagRows` and `valueRows` at namespace scope. Because they are built during static initialisation from another translation unit's table, I still need to check that `settingCodes` is a constant the compiler fills in before this runs, probably a `constexpr` array. I should also check that neither list can come out empty, since `in.below(0)` would be wrong.

The wrapper in each row is called with a `uint8_t`, which would drop the higher bytes the old `callWithInt` deliberately kept. The point of choice 6 is to hand the library whatever an int-typed enumeration might carry. So the wrapper needs a second entry point, `withInt`, that casts a full int to the function's parameter. For a `bool` parameter it tests `value != 0`, and for a void one it just calls. That lands alongside this change. Choice 5 then calls `withInt(in.flag() ? 1 : 0)`, and choice 6 calls `withInt(anyInt(in))`.

Taking rows rather than bare function pointers gives me the row's code. The old enumeration calls never said when a refusal was expected. If the HDCP version row counts as a value row, a refusal of version byte 1 would look like a failure. Passing `refusedSetting(row.code, value)` into the `Outcome` covers that case the same way case 3 already does. It also covers any future row with code 3. The table also holds the factory reset and custom EDID rows, which the old list covered through `factoryReset` and `changeCustomEdid`, so choice 6 still reaches them. The soak mix is moving to the same table in parallel, with its own exclusions, so both harnesses stop carrying their own lists.

A test should check three things. Every table row with an argument is reachable from choice 5 or 6. A flag row receives exactly 0 or 1. A value row receives the int with its higher bytes intact. Setting the HDCP version to a value whose low byte is 1 through choice 6 must count as an expected refusal, not a fault.